Updating the strain envelopes of a section state costs more than it should. On every call, each of the four envelopes from the previous state, or the seed envelope when there is none, is copied into a general-purpose depth lookup table and then queried once per node. That means repeated allocation and copying, plus a fresh lookup for every node. The update runs for every section state the analysis produces, so the overhead adds up. I want the update to be cheaper while keeping exactly the same envelopes as today, including how depths outside an envelope's range are handled.

Today `UpdateEnvelopes` builds four `TDepthTable`s on every call. With a previous state it copies each of `previous->PointLists` into a table. Without one it seeds each table with the beam top and bottom: zero for the two shear-strain envelopes and `GetInitialStrainAt(z, 2)` for the two transverse ones. It then marks each table sorted. For every node, `visit` checks `IsInDepthRange(z)` and calls `InterpolateAtDepth(z)`, keeping the max of the old value and the new one for even k and the min for odd k. The point lists are already in depth order, and the nodes probably arrive top down. So the copy into a table and the per-query lookup repeat work the data's order already provides.

I would rather not add another table type or a cache. I'll read the point lists in place with a small cursor, local to this file, that only moves forward. It holds a reference to one list and the index of the current segment. It advances while the next point's depth is still above the query, and then interpolates linearly between the two points around the query. This relies on query depths only descending, so I need to confirm that the node visit order is top down. If it is not, the cursor silently gives wrong segments. For the seeded case I'll build plain point vectors and point the readers at them. They must outlive the readers, which they do because they are locals declared first.

Edge cases follow from how the lists are ordered: the first point is the top, and depth values fall going down. An empty list covers nothing, so the node value passes through unchanged. A depth above the first point or below the last point is likewise not covered. A single-point list covers only its exact depth and returns that value. Two consecutive points at equal depth would divide by zero, so I'll return the upper point's value there. When the query lands exactly on an interior point, the cursor stops with that point as the lower end and returns its value. I still need to check that the old `IsInDepthRange` treated the range boundaries as inclusive, and handled repeated depths the same way, so the results stay identical.

A test should compare the new envelopes against the table-based ones on real section states. It should cover the no-previous seed case and previous lists with repeated depths. It should also cover nodes lying above or below an envelope's range, and single-point and empty lists, asserting that the max/min keeping is unchanged.